The debug-server sources have drifted from the project's formatter style. Some long calls are wrapped at a narrower width than the configured column limit. Short one-line function bodies are split across three lines. Trailing comments in structs are padded out to different columns. Simple if/else chains are crammed onto single lines. Because of this, running the formatter over these files produces large unrelated churn, which then shows up in any real change. Bring the debug tooling files (frame-history handlers, RAM/PPU handlers, command table, record struct) into line with what the formatter produces, with no change in behavior.

The frame-history handlers here build JSON with dtext_printf. That covers list_diffs, handle_get_frame, range_entry, handle_frame_timeseries and handle_frame_diff. Their argument lists are wrapped earlier than the column limit requires. For example, `name_b` is pushed to the next line in list_diffs even though it fits after `rd.a[off]`, and `r->ppuctrl_hud` in handle_get_frame moves to a new line when it would fit. handle_frame_timeseries spreads a single send_span call over three lines. The sibling handle_frame_range keeps an identical one-liner on one line. The one-liner shape is clearly allowed, so the layout is just inconsistent. Running the formatter today would rewrite all of this.

The cause is that these files were edited by hand, or under an older formatter setup, and never re-run through the current configuration. The fix is to run the formatter over them and accept its output. I won't hand-tune the wrapping. Hand-tuning is exactly what produced the drift, and only formatter output stays stable on the next run.

A few spots need care because the formatter's choices look odd. The buttons/ctrl_shift dtext_printf in handle_get_frame will switch to the "open paren, break, indent four" style. That happens because the format string alone is too long to sit after `dtext_printf(&t,` at the aligned column. The `int n = ...` clamp in handle_frame_diff will break after the `=`. Both are formatter decisions, and I leave them as they are. I must not touch the contents of any string literal. The JSON keys, the `%.31s` for last_func, and the `0x%02X`/`0x%04X` specifiers all stay byte-for-byte identical. All argument orders must stay the same too.

The same pass covers the neighbouring files. In the FrameRecord struct, trailing comments get re-aligned to two spaces after the code; field types and order stay as they are. In the RAM/PPU handlers, handle_write_ram's if/else moves onto separate lines. The scroll_trace ternary is split across lines, and a couple of send_fmt calls are rewrapped. In the server file, long entries in the s_commands table wrap their handler onto the next line. starts_with collapses to one line, the METHODS initializer gets column-aligned, and debug_parse_hex's if/else chain is split onto separate lines. One item in the server file is not pure formatting: it also gains an include of runtime/hooks.h. I should check that the include is actually used there and is not just noise riding along.

Edge cases are minimal, since no expression changes. I do need to confirm that re-splitting the if/else chains keeps each `else` attached to the right `if`. The formatter preserves the token stream, so that holds. The ternaries keep their nesting, and the clamp in handle_frame_diff still bounds n to 0..DEBUG_MAX_VERIFY_DIFFS.

For verification, the build should produce the same object behavior. A second formatter run must produce no changes, which is the real guarantee the files are stable now. It is also worth issuing get_frame, frame_range, frame_timeseries, frame_diff and memory_diff against the debug server before and after. The JSON responses should match exactly. A CI formatting check on these paths would keep this from drifting again.